Two statements in ListDragAdapter run past the project's line-length limit: the indent computation for the drop indicator in dropAt and the drop-completion check in dragMove. They should be wrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In dropAt, the branch that places a thin insertion indicator has its indent written on one long line. That indent is 20 times the row depth, plus one extra level when the proposal item matches the row's id. In dragMove, the drop path computes done on one long line as allowed && m_performDrop && m_performDrop(...). Both lines are longer than the surrounding code, which probably keeps to the column limit the formatter enforces. I break each after the assignment operator and indent the continuation by one level, which is probably how the formatter wraps them.

I could split the expressions into named temporaries, but that changes structure for no gain, and a formatter rerun might reflow it again. The expressions stay the same: the same operands, the same short-circuit order, the same ternary. So the indicator geometry and the drop result do not change. No tests are needed beyond checking that it still builds and the formatter check is clean.